Several test files each carry their own copy of the code that reads CSV text the way a spreadsheet does. One copy here splits a single line into fields, and two others split whole texts into lines and cells. The copies can drift apart, so tests may disagree about what a correct export looks like. Tests should share one reader.

This helper header has two jobs. It saves a view as CSV with `SaveViewAsCsv`, and it offers `SplitFields`, which splits one line into fields. In `SplitFields` a field that starts with a double quote may hold the separator and doubled quotes. The ascii export tests and a curve-window test each define their own `SpreadsheetCells`. That version works on a whole text, keeps quoted line breaks inside a cell, and ends a line at CR LF outside quotes. The quoting rules are the same in all three copies. I'm moving the whole-text reader into a shared header, tests/csv_cells.h, inside `tvr::test`, next to a `CsvCells` alias. I'm dropping `SplitFields` here and including that header.

The single-line splitter is the weaker of the two because it cannot see a line break inside quotes. That is why I'm keeping the whole-text form and not `SplitFields`. Any caller of `SplitFields` still needs a look, since it will have to use `SpreadsheetCells` on the file text.

One edge case matters for those callers. `SpreadsheetCells` only pushes a line when it reaches CR LF. So text without a final CR LF loses its last line, and that must hold for saved views.

While I'm at it, the repeated `Menu` bodies in the tests become one shared `PickMenuItem`. The export test over separators and quoted texts should still pass, with only its `SpreadsheetCells` call now qualified by `tvr::test`.